VOD playback over RTMP is paced strictly at real time, so a player starts with an empty buffer and a seek gives no head start. Playback should send media ahead of real time in a burst, up to a buffer level set in the config as vodBurstLowMs and vodBurstHighMs. The seek test should check that a seek is honoured under that behaviour and not only under plain pacing.

SeekOverRtmpStartsAtTheAskedTime builds a 60-second clip and seeks into it. It checks that every picture from the seek point arrives, first the key frame, and that at least 15 × 25 pictures come through. It also requires the whole run to finish in under 30000 ms, because pacing alone would take 37 s to reach the seek point if the seek were ignored. Once playback can run ahead of real time, that argument breaks. A daemon that ignores the seek could still come in under 30 s just by bursting, so the time limit would no longer prove anything.

I'll have the test set both marks in its config: 20000 ms low and 30000 ms high, next to inactiveTimeoutMs. The picture check drops the first 44 × 25 frames, so about 16 s are left after the seek. That is below the low mark, so all of it should arrive in one burst. A playback that ignored the seek would burst 30 s from the start and then pace out the rest, waiting about 15 s to reach the seek point. So I'll tighten the limit to under 15000 ms and update the comments to match. The frame-equality and minimum-count checks stay the same. I still need to confirm that the config parser reads these two keys and that the burst logic respects them.